When the app cannot connect to a server, the message is uneven. It names only the host, never which server it was (incoming mail, outgoing mail, or the update server). The certificate message gives no advice. Timeouts, a connection closed before the greeting, and a port where some other kind of server answers all produce generic or bare texts with no hint of what to fix. Every connection failure should name the server's role, host and port, and say what the user can check. The update server's address is not the user's to change, so its advice should be about the internet connection.

Today `connection_failure` takes a host, a port and an `std::error_code`. For a refused certificate it returns "Could not connect to <host>: the server's certificate could not be verified." Every other code gets "on port N. Check the server name, the port and the encryption." followed by the library's message in brackets. The IMAP side calls it only from `connect_with`'s `std::system_error` catch. A timeout there turns into "Connecting to <host> timed out." A greeting that never comes throws "The server closed the connection." The SMTP session uses it only for the "connect" and "TLS" steps. An SMTP greeting that times out, closes or is not SMTP falls through to the generic step errors. None of these say which server the user typed wrong or what to change.

The cause is that the function knows too little. It has no idea of the server's role. It also cannot describe the failures that carry no error code: a timeout, an early close, a foreign protocol. So I want one vocabulary for all of them. A `ServerAddress` holds a `ServerRole` (incoming, outgoing, updates), the host and the port. A `ConnectFailure` enum covers timed_out, closed and wrong_protocol. `connection_failure` gets overloads for an error code, for a `ConnectFailure` plus an optional limit, and for a library text plus a certificate flag. The last one is for the update client, whose library probably reports strings rather than `std::error_code`s. Every sentence starts the same way, with the role named to fit: "Could not connect to the incoming mail server <host> on port <port>". A `ConnectionFailed` subclass of `Error` lets callers tell a setup failure apart from a failure on a working connection. I prefer this to patching message strings at each call site, which would drift apart again.

Some details need care. The certificate sentence now advises checking that the server name is the one the certificate was issued for. For the update server it says to check the internet connection instead. That role also drops the bracketed library text in the certificate case but keeps it otherwise. A timeout limit below a second must not print "0 seconds": 300 ms should read "1 second", singular. Wrong-protocol names the protocol expected by role (IMAP or SMTP) and advises only the port and encryption, since the host evidently answered.

On the IMAP side, `read_greeting` needs the settings. A parse error on the first line (a message starting with "parse: ") means another kind of server, for example an SMTP "220", and becomes wrong_protocol. An empty greeting becomes closed. `connect_with` maps `platform::TimedOut` to timed_out with `options.limit`. On the SMTP side I'll set a `greeting_` flag while the greeting is read. A `connecting(step)` check then covers "connect", "TLS" and the greeting together. `read_line`'s zero-byte read and `read_reply`'s malformed first line use the flag to throw closed or wrong_protocol. A timeout in `bounded` during connecting reports timed_out with `options_.step`. After the greeting, the old messages stay.

The update client's connection errors should probably move to the string overload too. That still needs a look. So does anything that catches `Error` and might want to single out `ConnectionFailed`.

The test should build the expected sentences from shared parts and compare them whole. It should cover certificate refusals for incoming and outgoing, and the four library codes with their bracketed texts. It also needs timeouts of 20 seconds and of 300 ms (read as "1 second"), an early close, and wrong protocol for both IMAP and SMTP. Finally it needs the three update-server cases: a plain library text, a certificate refusal, and a timeout.